Transfers and the file manager always write their file records to the process-wide record store. Tests have to swap that global in and out, and a folder's completion is announced before its record is saved. Each manager, and every transfer it creates, should be able to use its own record library, with the process-wide one as the fallback. The record should be stored before listeners hear about the completion.

Right now TFileMsg::WatchFolderTurn and FileManager::OnOfflineList call tarnbookDB's static functions directly. The folder test therefore swaps the library with tarnbookDB::SetLibraryForTesting and has to remember to reset it afterwards. The watcher also posts kNoticeSentOnline or kNoticeReceived before SaveFilePathDB runs, so a listener that reads the records on completion can miss the folder. I'll carry a non-owning FileRecordLibrary pointer in FileManagerConfig and copy it into TransferContext in FileManager::Context(). Transfers already get their clock and reaper through that context, so the records fit there too, rather than in another global hook. A records() accessor on each class falls back to tarnbookDB::Library() when the pointer is null. Because the library is held by raw pointer, it must outlive the manager and every transfer, and the comments should say so.

Inside WatchFolderTurn I'll move the save ahead of PostNotice. A failed save is still only logged and the notice still goes out. In the test, the Transfer helper gains a records parameter. An events subclass counts the stored records when Complete arrives, and the test expects one, which pins down the new ordering without touching the global.